The register benchmarks each repeat the same steps: show the window, process events, then time a reload followed by processEvents, and read the grid row count. This copy-paste can drift between benchmarks. The shown-window timing should live in one shared place, so every window-reload measurement and ratio report is taken the same way.

Today printRatio in the shared register-bench header takes a std::function that it times with medianMs, calling processEvents after each reload. It relies on the caller having already shown the window. Each benchmark file shows the form itself. It also repeats the loop of reload plus processEvents, then reads the FGrid row count into a counter. The same boilerplate appears for FormFatt, FormPre, FormDdt and FormDoc, and in the server invoice benchmark. If one copy drifts, the ratios stop being comparable.

I am adding a shared ShownWindow helper. It has run for the benchmark loop and medianShownMs for the ratio. printRatio now takes the QWidget and the reload callback and delegates to medianShownMs, so callers no longer call show() themselves. The helper probably needs to show the widget and settle events before it starts timing. Its behaviour still needs a look to confirm it matches the old per-file code. Every printRatio caller has to pass the form as well, and the reportRatio functions that call medianMs directly switch to the helper too. A check should confirm that the rows counter is still reported and that the medians come out close to the old numbers.